When the installed service's process crashes, Windows leaves it stopped until someone notices and starts it again. Turning service mode on should set the registration so that a crashed service restarts by itself. This should also apply to registrations made earlier. The posix test double needs to record this so tests can check it.

The posix SystemRecord stands in for the Windows service control manager. For each service it keeps its state, the count of pending queries and whether it refuses to stop. It also logs every request that changes something into `calls`. Nothing in it describes what happens when a service's process dies. The Windows side will gain a call that sets failure actions: restart delays in milliseconds and a reset period in seconds. The fake has to hold those values so a test can read them back. So I add `restartDelays` and `resetSeconds` to the per-service struct. The fake's SetServiceFailureActions records a line, finds the service, and copies both fields onto it. The comment that lists the recorded lines gets "SetServiceFailureActions <name>" added.

The registration tests then expect that call between install (or stop) and launch, including when the service already existed. They also check the default of two 60000 ms restart delays and a reset of 86400 seconds. The same comment also gains "InstallCrashReport <folder>" and "RegisterRestartAfterCrash" for the crash-preparation work that goes in alongside. Those fakes probably still need checking against what the comment says.